When an XML file fails to load, the error's reason sometimes carries nothing useful. Some parsers answer every failure with a bare failure status, no line and a reason that just says "error", and that text ends up in the reason. A reason should appear only when the parser actually names the problem. The test for failed loads should expect a reason only where one is really given.

Right now XmlDoc::Load takes whatever GetParseError returns and uses it as the reason. The parser the tests run on reports every failure as a plain E_FAIL, with no line and a message that only says "error". That adds nothing beyond the kind of failure. So I want Load to treat the parser's text as a reason only when the parser really named the error. That means either it gives a line greater than zero, or its parse error code is something other than zero or E_FAIL. In every other case I clear the reason. If fetching the parse error or its code fails, that should also count as "not named". I'm checking the code rather than matching on the "error" text, because message wording can change with the locale or the parser version, while E_FAIL means the same thing everywhere.

The test currently expects a non-empty Reason() for every kind except Empty. That no longer holds for parse failures on this parser. It should still hold for Missing and Unreadable, since there the reason comes from the system. The existing line check, which runs only when Line() is greater than zero, stays as it is.